In the Register tab of the advanced custom dialog, an entry in the scrolled list can be reached with Tab. The ring drawn around it is then partly cut off by the list's view, worst at the first and last entries. The whole ring should be visible around every entry, so keyboard users can see where the focus is.

Today buildRegisterTab gives the body of the scroll area a QVBoxLayout with zero contents margins. Each entry therefore sits flush against the edges of the viewport. The keyboard focus ring is drawn outside the control it surrounds, so any part of it beyond the body is clipped. Along the sides it gets clipped on every entry, and above the first and below the last as well. I could try to draw the ring above the viewport instead. But that ring is a shared piece in KeyboardFocusRing, and other screens rely on it. Leaving room in this one layout is the local fix.

I'll set the margins on all four sides to KeyboardFocusRing::outset(). The outset probably changes with the UI scale, so I'll set them inside followScale on the body. That way a scale change recomputes them instead of leaving a stale value from construction. Spacing stays 0 and the trailing stretch stays in place. A test should Tab to the first and last entries and check that the ring's rectangle strictly contains the entry's rectangle, as ringStandsAround does. It should also check that no part of the ring is cut by the viewport.